Creating a new local database must never touch anything that already stands at the chosen path. Today a broken symbolic link there is treated as "nothing there", so creation goes ahead. If creation then fails, the user's link can be lost. Also, when the parent folder cannot be searched, the user should get a clear permissions message instead of a confusing later failure.

Today `CreateLocalDatabase` refuses an existing target with `QFileInfo::exists(path)`. That follows links, so a dangling link reports false and creation proceeds. Per the new comment, a failed creation removes what it made. That is only sound if it really made whatever sits at the path; otherwise cleanup could delete the user's link. A second blind spot: when the parent folder denies search permission, `exists` also returns false. Creation then fails further on with a less helpful error.

I'll switch to `::lstat` on `QFile::encodeName(path)`. It sees the link itself, dangling or not, and anything it finds gets the existing "esiste già" message. When `lstat` fails, I check `errno`. `EACCES` gets its own message saying the folder can't be read because of permissions. Any other failure, presumably mostly `ENOENT`, lets creation continue as before. I still need to confirm that `<sys/stat.h>` and `<cerrno>` are included in this file. Tests should pin down three cases: a dangling link at the target is refused and left in place; a target whose folder lacks search permission gives the permissions message; a plain missing path still creates the database.